When a shared chunk's stored records are corrupt, a query over it should fail with an error that reports a damaged database file. Callers can then tell corruption apart from ordinary failures and respond, for example by rebuilding or reporting, rather than misreading garbage or getting an unclear error.

The chunk decoder reads the records blob out of the shared_chunks table and parses it. I need to check how it handles a blob whose header promises more than it contains. A blob such as a single leading length byte followed by a few garbage bytes could be read past its end, silently yield nonsense records, or raise a generic error. None of these lets a caller see that the file itself is damaged. The sqlite::Error type probably already carries a way to mark damage (isDamage), so the decoder should throw that kind of error when parsing fails, not invent a separate exception type.

The edge cases are a truncated blob, a length prefix that overruns the data, and trailing bytes. All of them should surface as damage. The test should insert a row with an obviously malformed blob, run a select over the matching time range, and assert two things: the query throws sqlite::Error, and isDamage is true. It should also fail explicitly if the read quietly succeeds.